The page class that holds a mode's treemap canvas and its lower panel is called ModePage. It is the only class in this area without the T prefix that the other types use, such as TModeSpec, TModeContext and TTreemapCanvas. The mode classes still carry "View" names even though the code treats them as modes, and the file-actions type has a name that no longer fits. The goal is to bring these names into line with the project's conventions so the code reads consistently. Behaviour must not change.

ModePage is a QWidget that builds a page. Its constructor takes the page's object names, a starting lower-panel height and a side-list rule. The class also offers LayoutSideList, LayOutHidden and eventFilter, plus the two static rules HalfWindowSideList and HalfPanelSideList. The mode table stores pointers to those static rules, and the main window keeps an array of these pages. Its name breaks the T-prefix convention the rest of the code follows. The mode classes are still called views, for example TFilesInFoldersView, and the Make template's parameter is named View.

This is a pure rename, so I change the class name in its definitions, in Q_DISABLE_COPY_MOVE, in the constructor declaration, and in every use. Those uses include the forward declaration and the Page member in TModeContext, the Names and SideListRule members in TModeSpec, the mode-table entries, CreatePages, the loops over FPages, the WaitForCanvases lambda, and the frame tests. An alias that keeps the old name would leave the inconsistency in place, so I don't add one.

At the same time I rename the mode classes and their headers to the "Mode" form, rename the file-actions type to TItemActions, and update the comments that say "view". Object names set with setObjectName come from the Names strings and do not change, so anything that finds widgets by name keeps working. The side-list width rules are untouched. The existing frame tests pin the widths, qMax(160, panel - 6 - half) and qMax(200, panel / 2), and the lower-panel heights. They only need the type name updated and should pass unchanged, which confirms the rename has no effect on behaviour.